When a group is distributed into window buckets, every requested array of the group has to sit in memory whole as doubles, along with its places and first windows. For groups with very many samples this runs past the memory budget the user set, or the run fails outright. A group's samples should be sortable a slice at a time, so that only a share of the budget is ever held for one group's arrays. The records written to the buckets, spanning samples included, must come out exactly as they do when the whole group is handled at once.

Today start_sorting_group takes the plan and a places array covering every sample of the group. It sizes sample_windows to sources.samples and fills it from place_windows[places[k]] for every k. sort_samples then indexes sample_windows and sorted_places by the absolute sample number k. Values are read straight from entry_values(i) + k * sizeof(double), both in sort_samples and in put_spanning_sample. That only works while each entry's node data holds the whole array from sample 0, which is exactly what I need to stop requiring.

The sources side now keeps just the samples at hand, [first_at_hand, end_at_hand). It offers sample_value(i, k), which subtracts first_at_hand itself, and find_places fills places[k - begin] for a range. So this file has to accept places for a slice and index its per-sample lists relative to the slice's first sample. The outside world keeps talking in absolute sample numbers. I add first and end parameters to start_sorting_group and store first as sorted_first. I size sample_windows to min(end, sources.samples) - first, so the default end of UINT32_MAX clamps to the group's real count. In sort_samples I look up both sample_windows and sorted_places at k - sorted_first.

I keep k absolute rather than having callers pass slice-local indices. sort_samples and put_spanning_sample also read values through sample_value, which expects absolute k. One numbering throughout avoids mixing two kinds of index. The other idea the code invites, passing places minus first so the old indexing still works, would form a pointer before the start of the array. I won't do that. Using the defaults 0 and UINT32_MAX in the declaration keeps every whole-group caller unchanged. The fill path in particular still calls find_places over the whole group and reads values via sample_value with first_at_hand at 0.

There are edge cases to respect. sorted_first and first_at_hand are independent, so the caller must start sorting with the same first as the slice currently taken at hand. Otherwise sample_value and the places disagree silently; I should check how the caller does this. first must not exceed min(end, sources.samples), or the unsigned subtraction wraps. The last slice is usually shorter, and the clamp handles that. Inside the in_two_parts lambda the index is local, so I rename it to i to make clear it is not a sample number.

Elsewhere, distribute_group needs to loop over slices of the group. For each slice it takes the samples at hand, finds their places for that range, starts sorting with first and end, and runs sort_samples over the absolute range. The header comment for start_sorting_group has to describe the new arguments. Every remaining use of entry_values has to go, since raw node data no longer starts at sample 0. I should still check any other caller that passes k into put_spanning_sample.

A test should split a group into several slices, with a slice size smaller than the sample count and not dividing it. It should confirm that the bucket contents and spanning values match a whole-group run byte for byte. It needs samples whose windows span, placed in a non-first slice, to prove the index offsets reach put_spanning_sample correctly. And it should cover a group with copies alongside one placed by identifier.